When an alarm with a sound fires, the sound starts late. The first play waits for the sequencer's next tick and opens the audio device from scratch, and the notification window may show first. Repeated plays can also give the output back during the pauses and open it again for each stroke. The alarm should ring on the second. The first play should start the moment the alarm fires, ahead of the window, through a device readied a few seconds before. That readiness has to follow the alarm if it is moved, disabled or silenced, if the clock is set, or if the computer resumes.

Right now PlayAlarmSound only sets the sequencer up. The first Play() comes on a later tick of the 50 ms timer. The existing SecondAlarmReplacesTheFirst test shows this: right after the second alarm it expects the player to have stopped and not yet started. So even a perfect timer adds up to a tick of delay. On top of that, each play pays for opening the file and then the output stream. The real player probably also lets the output go once a play ends and nobody holds it, so a chiming or repeated alarm may reopen the device stroke after stroke. Loading the sound library at the first play adds more latency still.

I'll make PlayAlarmSound start the first play itself, so the firing call is tick 0. I'll also give MediaPlayer a way to hold the output open independently of any play: HoldOutput and ReleaseOutput. A sequence holds the output from its first play until its last play has ended or it is stopped. On top of that, AlarmSound gets Prepare and Unprepare to open the file and hold the output ahead of time. When the alarm then fires with that same file, the prepared file and output are used as they are. I considered a different design: keeping the device open permanently, or opening it at firing but earlier in the dispatcher. But a permanently open stream holds the audio device for nothing, and opening at firing doesn't remove the latency. Readying only the next alarm shortly before it fires is the narrow fix.

Choosing what to ready is the job of a new SoundPreload object. It watches AlarmEngine's ScheduleChanged and has its own timer. It needs to know which upcoming alarm has a sound. The schedule table currently carries no SoundEn, so AlarmStore's table keys and ReadTable must include it. The preload also has to respect the global switch and an alarm's active-time rules, so an hourly alarm outside its hours readies nothing. In the test, an alarm ten seconds out gives a next look at about seven seconds, which suggests the lead is roughly three seconds. After firing, a grace period (kGraceSeconds) passes before the readiness is dropped, but the playing sound keeps its output until its play ends. The startup wiring must also recheck after a clock change or resume, because the preload's timer counted against a clock that stood still.

There are edge cases. Preparing a missing file readies nothing. Preparing while a preview plays must leave the preview alone, and so must Unprepare. Unpreparing during a sequence must not drop the output the sequence still holds. A second alarm replaces the first at once, so the new file is already open and playing when PlayAlarmSound returns. SoundLibraryPlayer's HoldOutput should load the library then, and hold the made player's output. With no library it returns false. In the notification window, the sound should be started before the window is shown.

The fake player needs to model the output. It should count how often the output goes from closed to open, close the output on Stop, Close or an idle CurrentMode unless the output is held, and offer an onPlay hook. The Run helper changes too: tick 0 is now the PlayAlarmSound call, and it records a play already in progress there.

The tests should pin down several things. Across repeats, pauses, chimes and a loop, the output is opened exactly once and never closes in between. It is given back after the last play or a stop. A prepared sound starts without a second Open. The preload follows every kind of schedule change.